Reading a quad list decides from the file's name alone whether texture numbers are read and by how much they are shifted. Tools that already know how a file should be read, for example a checker looking at a file under any name, cannot ask the reader to take texture numbers with a given offset. Callers need a way to ask for this, while every existing caller keeps today's behaviour.

Today ReadQuadList starts textureShift at 0 and sets readsTextureNumber from TextureNumberOffset(path, textureShift). Whether texture numbers are read and what shift they get therefore depends on the name only, and a caller has no way to change it. I want an optional override. I'll add a trailing `const int32_t* textureNumberOffset` that defaults to nullptr in the header, so existing call sites compile and behave as before. When the pointer is non-null, textureShift takes its value and readsTextureNumber is true. Thanks to the short-circuit `||`, TextureNumberOffset is then never called, so the name cannot overwrite the given shift. When it is null, the name decides exactly as now.

I chose a pointer over a separate bool plus int pair because one argument carries both "override or not" and the value. The header comment also needs to explain the new argument. The SceneError rethrow is only rewrapped, with no change in behaviour. A test should read one file under a name that carries no texture number, once without the offset and once with it. It should check that texture numbers appear only in the second read and are shifted by the given offset. It should also check that an offset of 0 still turns the reading on.